When a note's amount is stored as text or as a blob rather than a number, the account sheets rightly refuse to show it, but the refusal always names the amount as a blob of hex bytes. A text amount such as '12abc' shows up as X'3132616263', which the user cannot match to the note. The journal and balance refusals already name the value as it is stored. The sheet refusal should do the same: a text amount as '12abc' and a blob as X'3132', so the user can find and correct the note.

Today, when the sheet's work table receives a text or blob amount into its number columns, it keeps it as a blob of its bytes. Numeric columns keep real amounts as they stand. By the time the refusal is built, it only has those bytes, so the existing test expects "Suma X'<hex>'" whatever the note held. The information about whether the value was text or blob is lost on the way into the work table. That is why the message cannot say '12abc'.

I could store the text as text in the work table. But in a numeric column a text that looks like a number would probably be converted and then accepted silently, which is the reason a blob is used in the first place. So I keep it a blob and make it carry its storage class: a leading byte, 'T' for text and 'B' for blob, followed by the original bytes. The refusal can then rebuild the literal: quoted text for 'T', X'..' for 'B'. Real amounts beyond the limit (the "real" storage cases, 9e999 and 1e300-like values) are unaffected and still take the past-limit refusal. The code that fills the work table and the code that reads it back for the refusal both have to agree on this leading byte.

The test should pin both ends. For the document C2 rows of fcontului, it checks the stored form with typeof and hex. The first row's SUMED and the second row's SUMEC must each be "blob " followed by the hex of the class letter plus the bytes. It also checks that the refusal text names the amount exactly as the note stores it: sql as given for text, and X plus the quoted hex for a blob. That holds for the single account 531 and for TOATE CONTURILE. The storage check is skipped for the past-limit cases, and the statement is reset before the sheets open.